The end-to-end test that drives the tool on the live engine with a simulated camera checks taps too weakly. It passes as soon as the engine reports a single tap of any kind at any time. It cannot tell whether the taps the scene performs are each reported, whether they come at the right moment, or whether the engine reports taps the user never made. The test should check each tap the scene performs against the engine's reports, using the engine's frame time. A regression in tap detection, such as missed, late or spurious taps, should make the test fail.

Today TimedEngine wraps the live engine. It records each successful poll's frame time in frameSeconds and polls, and it registers onAction for ACTION_DETECTED. onAction only bumps a static atomic counter when the descriptor's kind is 2, and the test asks for that counter to be at least 1. The Session already reads the scene's labels to find the drop and out-of-view times, shifting each by counterStart / 30 into the engine's frame time. It ignores the tap labels, so the test has nothing to compare reported taps against.

What I need is a time for every reported tap and the scene's tap intervals in the same clock. Action notifications come in on the engine's event threads, not in the poll. I will stamp each tap with the frame time of the most recent poll. That means pollFingers also writes the time into a static atomic double that the callback reads while it holds the tap mutex. The reported times go into a static vector guarded by a mutex, and a static taps() returns a copy under the lock. The callback is a static function, so it cannot reach the instance's frameSeconds and a static is needed. I could instead have the callback read a timestamp from the descriptor, but I do not know that the descriptor carries a frame time I can trust. The last poll's frame time is already in the same clock as the label times. It can lag by at most one poll, which the tolerance absorbs. startup() clears the tap list under the lock, so a second session in the same process does not inherit stale taps. lastFrameSeconds is not reset there, and I should keep that in mind if runs are ever chained.

On the Session side, each label named fixtures::kLabelTap becomes a (from, to) pair with the same offset as the other labels. I should confirm that this label name exists in the fixtures. If the scene's tap labels used a different name, the list would be empty, so I will ASSERT_FALSE on it being empty. Otherwise the test could pass vacuously.

For matching I use a greedy one-to-one pass over the scene's taps in order. Each scene tap claims the first unused report that falls between its from and half a second after its to. Taps are short and well separated in these scenes, so greedy should behave like an optimal assignment. The half second covers recognition latency and the one-poll stamping lag. The `used` flags keep one report from counting for two taps.

The thresholds need slack because the simulated camera and tracker are not perfect. At least 75 % of scene taps must be matched, and at most one report may go unmatched. The second bound is the one that catches spurious taps. One stray is allowed because a drop or a re-acquisition near the end could plausibly look like a tap. The failure messages print the matched count and the reported count, so a regression shows its size straight away.

Nothing else in this test changes. The wake, tracking, leaving and tile_log checks stay as they are. I need `<mutex>` for the lock. The old atomic counter goes away, so any other users of TimedEngine::taps as an atomic need a look. The test should pin down three things: the scene actually performs taps, most of them are reported inside their window, and there is at most one extra report.